The arm control window's program menu cannot hold a running replay. It cannot step a program one row at a time, cannot jog the arm from the keyboard, and has no idea how far each joint can travel before it meets its end stop. An operator who sees something wrong can only cancel. A drifting loop or a held jog can drive a joint into its end stop. We want pause and resume, one-row stepping that is remembered with the settings, keyboard jogging that is off until chosen, a pass count, and per-board joint travel with limits that stop motion short of the ends.

Today the window's header declares the program menu's replay choices (addReplayItems, setPreciseReplay), the balance panel and the homing item. It overrides runClosing, eventPoint and lookForStop from the engine's host side. Nothing lets the engine hold a run and hand control back to a person. The engine side probably grows a paused and an awaiting-next-row state plus a waitForOperator hook. So the window has to override waitForOperator and give it a body. That body opens the run gate, delivers kept input and sleeps in processEvents with WaitForMoreEvents until something arrives. It has no time-out, because a held run waits for a person, not for a clock.

I'm keeping each feature in its own source file, as the menu already does. Pause goes in form1_pause.cpp, keyboard jogging in form1_keyboard_jog.cpp and travel in form1_travel.cpp. The header only gains forward declarations (KeyboardJog, JointPlacesWindow, TravelDialog), the waitForOperator override, the private helpers, the QAction members and the pointers to the keyboard jog, travel dialog and joint-places window. That stays better than piling everything into form1_program.cpp. createProgramMenu just calls addPauseItems between addReplayItems and addHomingItem, and addKeyboardJogItem and addTravelItems after addHomingItem. The editor needs the same pause and next-row actions. Its host gets pauseOrResume and nextRow callbacks, and the run gate has to let those actions through during a run, or they would be swallowed. The pause item's text and enabled state, like the editor's, follow stateChanged. Stepping follows steppingChanged. setStepping returns early when nothing changes, so the checkbox echo doesn't rewrite the settings.

Travel is kept per board, keyed by travelBoardKey, because joint speeds differ between boards. The travel and joint-places windows are made once and kept. Tests should run the simulated board on the real clock and check several things. A guided measurement should match the board's configured speeds. A jog held past the margin should stop before the end. A row past the margin should end there. A drifting loop should stop before the pass that would hit an end. With limits off the arm should really stall, and the stored travel should come back for the same board.